Importing from cards and cameras goes wrong in a few related ways. A file whose name is not valid UTF-8 is dropped from a card scan or mishandled when its thumbnail is read. Two photos with the same name and size, such as after a reformat, share one cached thumbnail. A card or camera with no images stays in the loading state forever instead of showing "No files found". Reading the disk thumbnail cache for card files stalls the GUI thread. Imports also report only what succeeded, never which files failed and why.

Today scanLocalFiles walks the DCIM folder with QDirIterator and carries each path as a QString. readScaledThumbnail hands that QString to QImageReader, and addLocalFiles recovers the name through QFileInfo. Every step therefore relies on Qt's assumption that file names are UTF-8. A card written by another system can hold names that are not, and those either vanish or point at a path that no longer matches the bytes on disk. updateFiles has the same problem on the camera side: it skips items whose displayed name is already listed, so two device names that differ only in non-UTF-8 bytes look alike and the second is lost.

I want the scan in file-system bytes. I will use std::filesystem::recursive_directory_iterator with skip_permission_denied and an error_code, so a protected folder does not throw, and ::stat to keep only regular files and read their size and mtime. The path stays a std::filesystem::path all the way into CameraFile's localURL and into the new LocalFile record. The displayed name is only a UTF-8 decoding for the UI and for isImportableImageName. For thumbnails, I could convert the path back to a QString, but that loses exactly the bytes I am trying to keep. So readScaledThumbnail will ::open the path itself and give the descriptor to a QFile with AutoCloseHandle, closing it myself if QFile refuses it. On the camera side, deduplication moves to a QSet<QByteArray> built from each item's deviceName() in icFiles_. It no longer uses the shown names of files_.

Thumbnail keys are name plus size, so a reformatted card, or a format with a fixed size, can show an older photo's thumbnail. I will add a stamp to memoryKey and diskKey, and to CameraFile. For local files the stamp is "t" followed by the mtime seconds. Camera items carry their own stamp. Every place that builds a key has to pass it: sortFiles, updateFiles, both branches of loadThumbnails, applyMemoryThumbnails and addLocalFiles.

The local branch of loadThumbnails reads cache_.image() synchronously on the GUI thread before it falls back to a background read of the file. I will move the disk lookup into the same background job, so it tries the disk cache first and calls localThumbnailMaker_ only on a miss. This matches what the camera branch already does. The maker's documentation should then say it runs on background threads.

Loading currently ends only when something was added, so an empty card or camera spins forever. addLocalFiles will call setLoading(false) unconditionally before localScanFinished. A new listingFinished() will end loading when the camera's listing completes, and whoever drives the listing still needs to call it. The import half changes alongside: the completion takes an ImportResult with locations as filesystem paths and a failures list of "name: reason" lines. Its callers, including anything connected to importFinished, need a look.

Tests should pin down the following. Two items with the same name and size but different stamps get different keys, and neither the memory nor the disk entry of the earlier one is applied to the later one, even after loadThumbnails drains. Import failures come back as text, for example a download error attached to its file name. Delivered locations compare as paths. Worth adding if practical: a card with a non-UTF-8 file name still lists and imports it, and an empty scan ends loading.